Checking whether a key from a settings file is one we recognise is slow when the file is large. Each lookup compares the key against every entry in the general settings, the rule settings and the sound category names in turn. A file with millions of unknown keys pays that full scan for every one of them, so loading a huge or junk-filled file takes far longer than it should. Lookups should cost roughly the same no matter how many known keys exist, and results must stay exactly as they are today.

Right now config_key_known returns 0 for a null key. Otherwise it runs three linear strcmp loops over setting_table, rule_setting_table and sound_category_table, returning 1 on the first match. An unknown key is the worst case, because it has to be compared against every known key before the function gives up. Multiply that by millions of unknown lines and the cost adds up. The known set is fixed and small, so a hash table built once and then probed fits the job better than a sorted array or per-call scans.

I'll use a static open-addressed table of 256 string pointers with an FNV-1a hash and linear probing. A static_assert will keep the three counts combined below half the slots. That load factor keeps probe chains short, and it means there is always an empty slot, so the lookup loop, which stops at a null slot, always ends. The table stores the existing key pointers rather than copies. add_known_key overwrites a duplicate's slot by comparing before inserting, so a name that appears in two tables takes only one slot.

The table fills lazily on the first call, behind a static flag, and that happens before the null check so a null first call still builds it. This is not thread-safe. If keys can be checked from several threads on first use, I need to look into that or fill the table during init. A test should confirm that every key in all three tables is reported known, and that near-misses, prefixes, the empty string and null are reported unknown.